The CLI `lock` command enciphers files and folders in place into .lxe files, but it cannot keep a copy of the plain files first. If something goes wrong, or the password is lost, the originals are gone. Users want `lock` to be able to archive the files into a zip first, in LockerBackups under the program folder, and report where it went. If that archive cannot be written, nothing should be locked. Files that are already locked do not belong in the archive. The option is to be called `--backup`.

Right now LockOrUnlock collects fileRows and folderRows, counts the problems, and then goes straight into the locking loop. No step runs before encipherment. Adding the backup is therefore a matter of one gate placed after the rows are known and before `done/failed/rejected` start counting. In lock mode with the flag set, I join the file rows and the folder rows into one list. I hand it to the backup list builder and then to the archiver in LockerBackup.h. If the archive fails, the command returns through context.Fail with the archiver's error plus "; nothing was locked", so nothing is enciphered. I flush the success line so it comes out before any "locked" output.

Some edge cases. Rows may resolve to no archivable files, for example when everything is already .lxe. In that case the result carries an empty archive name, and I print "backup: no files to archive" instead of treating it as an error. Skipping .lxe files is presumably the job of the file-list builder and still needs a check there. The backup never applies in unlock mode. The flag goes only on the `lock` subcommand, and TLockArgs gets a `backup` field defaulting to false.

The archiver will probably need random names and exclusive temporary files. That is why the shared helpers move into a LockIo header rather than being copied again. Tests should pin several things. The success line starts with the LockerBackups path and reports "(2 file(s))". It comes before "locked". One zip exists, its entry names are the drive-less Windows paths, and an .lxe file is excluded. A second test puts a plain file where the LockerBackups folder belongs and expects exit code 1, a "cannot create the folder" message, and the source left intact.